A statement whose time is up should stop soon, but json_patch escapes our per-statement time limit. The engine checks the progress handler only between steps of its program, never inside one. One json_patch call is a single step, and its work grows with the product of the members of its two objects. A row with many such calls on large objects can therefore run far past the deadline. json_patch should respect the handle's deadline the way LIKE, GLOB, instr, replace and trim already do, and its answers, errors and limits must stay exactly as the engine gives them.

sqliteBoundedFunctions already replaces LIKE, GLOB, instr, replace and the trim family with forms that stop once the SqliteDeadline of the running statement has run out. The header comment explains why: these are single steps whose cost grows with the product of their input lengths, so the progress handler never gets a chance to act. json_patch belongs to the same class, because merging two objects compares members against members. Nothing wraps it today. A statement that calls it a hundred times on objects of 6,000 members each can keep running long after its deadline, since each call is one uninterruptible step.

Reimplementing RFC 7396 merge patch would mean copying the engine's JSON parsing, error reporting, result subtype and size-limit behaviour exactly, which is a lot of surface to get subtly wrong. The way I plan to do it is to register a json_patch on the handle that asks the deadline first and only then hands both arguments to the engine's own implementation. It cannot interrupt a single call halfway through. The handle's length limits probably keep any one call within reach, so what the wrapper has to catch is the pile-up of many calls in one statement. I will describe this honestly in the header: json_patch is replaced "by the engine's own, asked only before that". I will also note json_patch alongside the other functions in the file's opening comment.

The wrapper has to be invisible in its answers. It must merge nested objects, remove a key whose patch value is null, and replace the target outright when the patch is not an object. It must give the engine's error for malformed JSON, return NULL for a NULL argument, and treat numbers as JSON. Its result must still carry the JSON subtype, so that json_object('p', json_patch(...)) embeds an object and not a quoted string. A result over the length limit must fail the same way as before.

In gleicheAntwort_data I add cases that pin each of those down against the engine's own answer: merge with non-ASCII text, null removal, non-objects, a truncated object, a NULL target, numeric arguments, the embedded case, and two 600,000-character objects that exceed the limit together. In endetMitLimit_data I add one row that sums a hundred json_patch lengths over the two 6,000-member objects. It must stop at the limit. Each call wraps ?2 in a substr with a different length bound, probably so the engine cannot treat the calls as one shared expression.